A holder for an object that lives inside another wrapped object, such as a member or sub-object returned by a getter, does not keep its parent alive. Dropping the parent's last Python reference can leave the child holder pointing into freed memory. Child holders should keep their parent alive for as long as they exist.

Today new_pointer_obj takes only a pointer, a type and flags. It builds a holder with holder_new, and then a shadow instance if client data exists and POINTER_NOSHADOW is not set. Nothing records which holder the pointer was taken from. A non-owning holder of a contained object is therefore independent of its container, and Python can collect the container first. The struct now has an `owner` slot among this runtime's fields, and convert_arg can report the matched holder. So I am adding a variant, new_pointer_obj_kept, that takes an owner. After holder_new succeeds it increments the owner's reference count and stores it on the holder. new_pointer_obj simply forwards with a null owner, so existing callers keep their behaviour.

The reference is set before the shadow step. If no instance can be made, the holder is destroyed in the existing failure path, and its dealloc must release `owner` too. That dealloc change and initialising `owner` to null in holder_new still need checking. The function returns None when the pointer is null, so nothing is kept in that case. A test should drop the parent, then use the child and check that the parent is still alive until the child goes away.